Case-insensitive text comparison is reimplemented separately across the codebase. Some copies use locale-dependent std::tolower/toupper, others use POSIX strcasecmp/strncasecmp, and this file has its own ASCII-only helpers. Comparisons of names, keys and words should behave the same everywhere, ASCII-only and locale-independent, so results do not drift between modules or platforms.

This file keeps private Lower and EqualNoCase helpers in its anonymous namespace. Lower folds only 'A' through 'Z', and EqualNoCase compares lengths first, then each character. LoadProduct uses it to check a catalogue line's language field, CatalogueField(line, 8), against the requested language. The behaviour is correct, but the same idea is copied elsewhere: the config-key matcher has its own Lower, the script engine uses std::tolower, and the path and name-map code call strcasecmp. Those can treat non-ASCII bytes differently depending on locale.

I am moving all of these to a shared platform header and deleting the local copies. In this file the only other change is including platform/AsciiCase.h and calling platform::EqualNoCase at the language check. The shared function must keep the same meaning: equal length, ASCII letters folded, all other bytes compared exactly. Otherwise catalogue lines whose language field differs only in case, or contains high bytes, would be filtered differently. The other call sites change in the same way. A test should check that mixed-case ASCII matches, that different lengths never match, and that bytes outside A–Z are not folded.